The wavetable tests build controls and windows, either directly or through a helper that downcasts a created control, and lay them out without keeping the shared metrics object alive for their lifetime. If the metrics go away first, the views may read from a dead object. Every control and window these tests create should keep its metrics valid until the view itself is destroyed.

The fixture's helper takes a raw control, casts it to T with dynamic_cast, deletes it if the cast fails, and otherwise wraps it in a unique_ptr. Nothing ties the returned control to the fixture's metrics. The two tests that build windows directly, a WavetableWindow in one and a choice between TableWaveshaperWindow and WavetableWindow in the other, set size and table data without doing that either. Probably the controls or metrics now expect a holder to be registered, so the metrics outlive each view or are released by it.

I'll call metrics.hold on every view right after it is created. In the helper this goes in the else branch, so only a successful cast gets registered and a control that is about to be deleted does not. In the window tests the call comes before setSize, which probably already touches metrics. Other tests that create views elsewhere still need checking. The tests should show that teardown works cleanly with nothing read after it is freed.